Several test sources no longer match the project's agreed formatting. Their includes are out of alphabetical order, and some calls and declarations are wrapped early even though they fit on one line. Other code is squeezed the opposite way, such as one-line struct definitions and stray blank lines inside braces. Reformatting any of these files produces unrelated whitespace noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

In the Ogg stream-state wrapper test, the include of engine/streams/IOutputStream.h sits above the engine/ogg and engine/runtime headers. Alphabetically it belongs after them. Elsewhere in the file, the Data helper's signature and the ExpectReparsesToSubmittedPackets parameters wrap onto a second line. The base-class list of OggStreamStateWrapperAttributionTest is also split over three lines. Several AttributionCase initializers break their brace lists at arbitrary points. None of this matches a formatter run with the project's settings. Other test files drift the same way: compact struct Case declarations on one line, blank lines padding single statements inside if blocks, and misordered includes.

The cause is most likely that these files were edited by hand, or under different formatter settings, and never re-run through the formatter. I treat the formatter as the authority, probably the project's clang-format configuration. I apply its output instead of hand-tuning each spot. That keeps the result reproducible, so the next run is a no-op. The alternative the code suggests is to keep the existing hand wrapping, which is arguably more readable in the AttributionCase table, and protect it with formatter-off markers. I reject that because it spreads exceptions through the tests, and later edits would drift again unnoticed.

The formatter fills packed brace lists up to the column limit. Once a list no longer fits, it falls back to one element per line. That is why SyncMarksFirstSyncPacketSinceThePreviousPage ends up with its seven packet entries on separate lines, while its expected pages collapse onto one. NoSyncPacketNoSyncPoint fits entirely on one line. These layouts look uneven side by side, but I accept the formatter's output as it is.

The main edge case is that reformatting must never change meaning. Every AttributionCase must keep its name, starting granule, packet triples and expected page triples in the same order. That includes the values crossing two to the thirty-first, which keep their digit separators. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names don't change. Reordering includes could in principle expose a header that relies on something included before it. I need to check that IOutputStream.h and aeMetadata.h are self-contained, and likewise the reordered encoder-settings and container headers in the encoder test.

The same treatment goes into the sibling files. The file output stream and HFrame writer tests get expanded Case structs and realigned trailing comments. The writer test also loses its padded blank lines. The encoder test gets sorted includes, a rewrapped MakeProfile signature and a rewrapped ternary for the per-stream millisecond computation. The small header that forward-declares HFrameWriterBase gets its two includes swapped. Other files may carry the same drift and need the same pass. I avoid touching any logic while I'm there, so the change stays easy to review as whitespace only.

No new test is needed. The existing suites must compile and pass exactly as before, with the same parameterized test names. The real check is that running the formatter over these files afterwards yields no further differences. If the project has a format-check step, these files should now pass it.